The tests that feed damaged copies of real files (truncated, or with a few bits flipped) to the log reader, the solutions and import readers and start-up are harder to read than they should be. The damaging helper hands its results back through out-parameters. The cut-off bound is worked out by a separate helper and asserted only inside a branch. Every assertion repeats the round number by hand, and the fixture keeps a helper and a cached text that only one test uses. The same properties should be checked, more directly, so that a failure still names its round.

Today `Mutate` takes the source text, the random engine and two out-parameters, `truncated` and `cut`. Each test declares both and calls it, and the two loading tests later do `if (truncated)` to compare the loaded count against `WholeLinesBefore(text, cut)`. That helper counts newlines before the cut and takes away one for the version line, never going below zero. Every `ASSERT_*` but the two level checks has `<< "round " << round` streamed onto it. The solutions fixture caches the file in a `Text` member and has a `Stored` helper that adds up `CountSolved(false)` over the games. Only the loading test uses `Stored`.

The cut position is only ever used to compute that one bound. So I would have the damaging function return a small value: the damaged text plus the number of whole lines before the cut. For a bit-flipped copy the count is -1. Then `ASSERT_GE(count, copy.WholeLines)` can run every round with no branch, because any non-negative count passes against -1. This is simpler than keeping the flag and guarding the assertion, and it keeps the meaning of the old bound in the type. The count itself can be `std::count` over the kept prefix, then `std::max` against zero after taking one off. That needs `<algorithm>`. The casts need care: `log.Count()` is unsigned, so I compare it as `int` against the possibly negative field. The other bound keeps comparing `Count()` with `lines.size()` as before.

The flip loop writes into the copy with indices from `text.size()`. That is the same as the copy's size, since a flipped copy is never resized. In the compound assignment the right operand is sequenced before the left in C++17. So the two random draws per flip come in a different order than before, and the rounds will not replay exactly the same damaged copies. That does not matter: the properties must hold for any damage, and the seeds stay fixed, so the runs stay reproducible. An empty source text would divide by zero in the flip branch, but every caller passes a file with at least a version line.

For the round number I would use `SCOPED_TRACE(round)` once at the top of the loop instead of streaming it into each assertion. In the log test I would fold the two level asserts into one `ASSERT_TRUE` on the range. `SolFile(lines)` can be built inline each round. It is cheap, and it lets the fixture drop its `Text` member. `Stored` gets inlined as a local sum in the one test that uses it. I would add a comment on the fixture saying it holds five games of nine levels with a solution for every level.

The start-up test builds its log text inside a scope and then throws away the `TLogDB`. I would keep `entries` alive for the whole test and call `SaveText()` when damaging each round, which drops the extra variable. This probably depends on `SaveText()` giving the same text each time without changing the database, which is worth a quick check. The three writes then become one-liners that take `.Text` from the result. The assertions after them, that start-up does not throw and still finds five games, stay as they are.

What the tests must still pin down: loading never throws; it never yields more entries or solutions than the intact file had; for a cut-off copy it keeps at least every whole line before the cut; logged levels stay between 1 and 9; and start-up with all three files damaged still comes up with its games.